The test for a document dropped while its display engine is still rendering only checks that nothing crashes. It sleeps half a second and hopes. It never checks that the engines actually finish and let go once the document is gone. An engine that keeps itself alive forever, or hangs, would pass unnoticed. The test should fail when the engines never end, and it should not rely on a fixed sleep.

Today DocumentDroppedWhileItsEngineRenders opens the file three times, with delays of 0, 5 and 50 ms. Each time it resets the document and runs the main queue for 100 ms. At the end it sleeps 500 ms and drains the main queue. That sleep asserts nothing. It only gives stray work time to hit a freed document. A leaked or stuck ThreadedImageEngine still passes, and the fixed wait is both slow and arbitrary.

I'll collect a weak_ptr to each document's displayEngine() right after showDocument succeeds, before the reset. At the end I'll use testsupport::runMainUntil to keep pumping the main queue until every weak pointer has expired, and wrap that in EXPECT_TRUE. This turns "they no longer reach a document" into "and they end". Pumping the main queue matters here, because an engine's last references may be released through main-queue tasks. A plain sleep loop could then never see them expire. Holding weak rather than shared pointers keeps the test from extending the engines' lives itself. The final drain stays. I need std::vector and std::all_of, so I add their headers.